The node and component lifecycle dispatchers in the scripting core each carry their own copy of the same logic. Both check that the event data, native object and action are present and look up the script pair. Both then call the script's lifecycle handler, passing 1, but only when the script overrides the default native, and report any failure. The two copies can drift, and a fix made in one can be missed in the other. I want a single shared path for both. Behaviour and return values must stay exactly as they are today.

Today handleNodeEvent and handleComponentEvent open the same way. Each bails out with 0 if the data, nativeObject, action or context is missing, reads the action, and looks up the proxy with find_proxy_by_native. Both also finish the same way. Each roots proxy->jsObject and asks isFunctionOverridden whether the script replaced handler.name over handler.defaultNative. If it did, each calls callFunctionByName with an Int32 argument of 1, turns success into 1 or 0, and calls reportHandlerFailure. Only the switch that maps an action to a LifeCycleHandler and the follow-up after the call really differ between the two.

The duplication is the problem. Nothing is broken now, but the two blocks have to be kept in step by hand. The rooting, the override check and the error reporting are the parts most likely to be edited later. If one copy is edited without the other, nodes and components will quietly behave differently.

I'll split the shared work into two pieces. The first is a small helper, eventPair, in the anonymous namespace. It takes the event data and returns the proxy, or null when the data, object or action is missing or no pair exists. The context check stays at each call site as `context ? eventPair(d) : nullptr`. That keeps the helper free of any dependence on ScriptingCore state. The second piece is the call block. It moves into a const member function, run, on LifeCycleHandler, which receives the ScriptingCore, the JSContext and the raw JSObject. I'm putting it on the handler rather than making it another ScriptingCore method because the handler already holds the name and defaultNative the call needs. The dispatchers then read as "pick a handler, run it". isFunctionOverridden and callFunctionByName have to be reachable from the anonymous-namespace struct through the sc pointer. I still need to check they are public, or otherwise accessible, on ScriptingCore.

One ordering detail matters. *d->action is currently read before the proxy lookup. I'll read it after the null check on the proxy instead. That is fine because eventPair has already checked d->action. If no pair exists we return 0 either way, so only the order of the dereference changes.

Other edge cases: run must keep returning 0 when the object is null or the function isn't overridden. It must still call reportHandlerFailure after every call it attempts, whether the call succeeds or fails. The call to reportHandlerFailure must also stay inside the overridden branch, because it does not run when no call is made. run builds its own RootedObject from the raw pointer, which gives the same rooting as the old inline code. The re-lookup of the proxy after the call stays in the dispatchers, because the handler may have destroyed the pair. The comment in handleNodeEvent already says this. I won't fold that re-lookup into the helper, since what follows it differs per event type. The component path then calls forEachWrapperOfComponent on enter.

For tests, I want to pin down the behaviour that shouldn't move, for both a node and a component. A script override of a lifecycle method is invoked with 1, and the dispatcher returns 1. With no override, the dispatcher returns 0 and nothing is called. A throwing handler returns 0, and the error is reported. Missing data, a missing action, or an object with no pair returns 0 without touching the action. A handler that destroys its own node is safe, because the post-call lookup finds no pair. A component's wrappers are still resumed on enter.